Building the option-chain pages is wasteful. For every strike line, each field becomes its own string, and the code option and link address are built as new strings. Every escaped value is returned as a fresh string and then concatenated. Two builders repeat the same cell-writing code, each with its own small differences. The output should stay byte-for-byte the same, with the per-line allocations gone and one shared writer for the cells.

Today both option builders do the same thing for each line. They take `line.field(nameField)` as a QString and build `address + optionSymbol(name)`. They escape that through EscapeHtmlAttribute, escape the name through EscapeHtmlText, then add up to six following fields, each copied out through `field(k)` and escaped into a temporary. `OptionLine::field` already works on a QStringView over the data, so its `toString()` call is the first needless copy. `optionSymbol` then trims into another QString. On large chains this is a steady stream of small heap allocations.

My plan is to give OptionLine a `fieldView` and keep `field` as a thin wrapper over it. I'll add a QStringView overload of `optionSymbol` that returns a trimmed view, or an empty view when there is no parenthesis or no closing one. A shared `appendOptionCells` writes linkOpen, the escaped link, `">`, the escaped name, nameClose, CRLF, then the value cells. It relies on new append-escape helpers that write straight into the output. The caller passes in a `link` buffer that is truncated but kept, so its capacity carries over from line to line. The per-builder strings (the width, the FONT/Font case of the close tag, the value cell prefix) become parameters, so neither page changes. One builder also adds a CRLF after the name cell through `addCell`, so that needs checking. A test should compare the output before and after for both calls and puts. It should cover names with no parenthesis, no closing parenthesis, padded codes, `&`, `<` and quotes, and lines with fewer than six trailing fields.